The message validator does not report a title that contains a bell or backspace control character, so such titles pass as clean even though they can disturb terminals and readers. It should flag these titles with a clear "title holds a bell or backspace" problem.

The test suite already has parameterized ProblemCase entries. Each gives a name, an expected problem count, a raw message and the expected message text. The message is a title, an author and a body split by \xFA and ended with \r\n\xFA. The current checks cover a 40-byte title, a line end inside the author, lines longer than 79 and bodies over 200 lines. Nothing looks at control bytes in the title, so a \x07 there probably goes through without comment. I need the title check, probably in the validator, to also scan for BEL (0x07) and backspace (0x08). When it finds either, it should report one problem with the message "title holds a bell or backspace".

For the test I add a BellInTitle case. Its title is "T\x07", followed by a normal author and body, and it expects exactly one problem so that no other check fires by accident. A backspace case would be good too, but the bell case pins the message text. It still needs a look whether a title with both characters should report one problem or two. Reporting one seems cleaner.